The way the mail code stores message lines is changing. Instead of each line being its own independently editable string, lines are kept together and are appended whole and then read. Our test-side encoding helpers, which cut text into fixed-width lines and produce soft-broken quoted-printable lines, still assume they can create blank lines and edit the last one afterwards. They need to build the same lines without that.

Right now `CutEvery` emplaces a string built from each substring, and `EncodeQuotedPrintable` starts with `mail::Lines lines(1)`. It then appends pieces to `lines.back()`, adds a trailing `=`, and emplaces a fresh empty line whenever the next piece plus the soft-break `=` would go past `width`. All of this relies on `Lines` behaving like a vector of mutable strings. The other call sites now append with `push_back` from a `std::string_view` and read lines as views, so I expect `lines.back() +=` and the sized constructor to stop working. A custom insertion on the container just for this helper is not worth it. The simpler approach is to build each quoted-printable line in a local `std::string` and push it, with its `=` attached, once it is finished.

The output must match what the helper produced before. A line is still closed only when it is non-empty and `size + piece + 1 > width`. The final line always gets `=`, so empty input still yields a single line holding just `=`. `CutEvery` keeps returning no lines for empty text. Tests should pin down that the encoded lines decode to exactly the input bytes with no added break, that no line exceeds `width`, and that the empty-input case gives that lone `=` line.